The MIDI routing fuzz harness writes straight into the plugin's public routing state, setting global link and slot solo flags as plain fields. That state is becoming private behind accessors, so the harness must set it the same way the plugin's own code does, or it stops building.

The fuzz entry point takes a MidiRoutingState from the input header. It copies its three link flags into plug.globalLink and its four solo flags into plug.slotSolo by direct assignment, and then replays up to kMaxRecords records. Elsewhere the plugin's routing, unit and panel state is moving into grouped members reached through setters and read through views such as slotTables(), outputQueue() and keptControls(). The parameter handlers already call setSlotSolo and setHostFilterBlocked, so the raw field writes here will break once those members are no longer public.

I'll switch the loops to setGlobalLink(i, …) and setSlotSolo(k, …). The indices and counts stay 3 and 4, so nothing in the header layout changes. I don't want the harness reaching into the new grouped members, because that would tie it to the internal layout again. Any extra work a setter does, such as a notification or a lock, now also runs under fuzzing, and that should probably be checked. A test should pin down that the seeded link and solo values read back unchanged before the records are processed.